The TGA truncation check is written out separately in the decoder, in the DLL's RGB reader and in the fuzzer, and the copies differ slightly. Every caller should get the same verdict, truncated colour map or truncated pixels, before anything is allocated.

Today DecodeTga computes the colour-map end and returns kImgTruncatedColorMap or kImgTruncatedPixels. ImgDLLReadRGBFromTGA does the reverse: it first compares against MinimumTgaFileSize, then re-derives the colour-map bound in an inline ternary. The fuzzer only compares size against MinimumTgaFileSize. All three express one rule, and they can drift apart. I will put that rule in one function declared next to MinimumTgaFileSize, so the DLL and the fuzzer can call it before allocating. The colour-map bound must be computed in std::size_t, with idLength cast, as DecodeTga already does.

DecodeTga keeps its own check by calling the shared function, because it is also an entry point, and it still needs mapEnd for the data pointer. The fuzzer now rejects exactly the inputs the library rejects. Tests should check three cases: a file cut inside the colour map gives kImgTruncatedColorMap, a file cut inside the pixels gives kImgTruncatedPixels, and a file of exactly the minimum size gives kImgOk. Each should behave the same through the DLL path and through DecodeTga.